When converting to mbox, input lines that already end in a lone LF need no change, yet the converter still copies them and flushes its pending uncopied span on every pass. Mostly-LF or mixed input is copied far more than necessary. Such lines should pass through uncopied, with byte-identical output and correct line ordering.

In the kToMbox branch the loop calls FlushSpan() on every pass and then tries CopyLinesToLf into the writer's free room. This follows the idea that every line end changes in this direction, but that only holds for CR LF lines. A line that already ends in a lone LF is left for the single-line path below, where it joins the span. The next pass then flushes that span straight away and goes back to wide copying. So the span never grows past one step, and LF-heavy input ends up copied either way.

My fix is to try the wide copy only while span_size_ is 0 and to stop calling FlushSpan() here. Once something is kept back, later LF lines extend the same span uncopied. A CR LF line falls to the one-at-a-time path, which I still need to check: it must flush the span before it writes its stripped line, and it must reset span_size_ so wide copying can start again. I also need to check that taken_any, crlf and lf_lines stay right on the span path, since the wide copy is the one that updates them. Tests should cover all-LF input, all-CRLF input, alternating lines, and lines that straddle stop characters and buffer ends. Each case should produce the same output as before, in the same order.